The contact panel's "Wyczyść" and "Zamknij" buttons do nothing: there is no way to empty the contact fields in one step, and the panel's own close button does not behave like the title bar's close, which hides the panel and saves its data. The contact data file's reading and writing also live only inside the main window, tied to its widgets. The format should be readable and writable on its own, so it can be tested and shared with other code. Files already on disk must load exactly as they do now.

Today WczytajDaneKontaktowe walks the file itself with a LineReader. It skips two header lines and stops at "EndControls" or at the end of the file. It looks only at "LABEL" and "LABELEDEDIT" entries. For a name that matches a direct child of Panel_Kontakt, it reads two integer lines for a label or three for an edit, then takes the next line as the control's text. ButZpiszKontaktClick writes the same layout by hand with a LineWriter: a title line, "Kontakt.fr3", one block per labelled edit or plain label in child order, then "EndControls". If the writer fails, it shows "Błąd zapisu pliku Kontaktów!" and the old file stays. So the format exists only as widget-walking code, and nothing outside the window can read or produce it.

I want the format to be a plain data type with its own reader and writer, next to the configuration file code in network/mcKonfiguracje.h. A contact file then becomes a list of records. Each record has a kind (label or edit), a name, a position, a width for edits, the edit text and the caption. The form keeps only the widget side. One part builds the records from the panel's children, using the same rules as now: EdycjaZEtykieta counts as an edit, and a QLabel that is not an EtykietaEdycji counts as a label. The other part applies the loaded records back onto the controls.

One quirk decides how the reader is built. When a name matches no control, the old loop leaves that entry's number and text lines to be read as if they were keywords. So how the file is consumed depends on which controls the panel has, and a reader that knew nothing of the panel would read such files differently. Rather than tidy this away and change how existing files load, I give the reader a predicate that says whether a name is known. The form passes one built from its direct children. An empty name never matches, so the edits' unnamed captions stay out. When applying records, a label gets its caption and an edit gets its text. That matches the old behaviour, where the single text line after the numbers went into the control.

Error handling stays the same. A read error or a position line that is not a whole number should still raise platform::InOutError from the reader. The header comment already promises this, and I need to check that the new reader keeps it. A file cut short still ends the reading quietly. On saving, the catch stays around the write, and the "old file stays whole" comment belongs with the write call, because the writer replaces the file only on success.

The two new button handlers are small. "Wyczyść" clears every EdycjaZEtykieta directly under Panel_Kontakt and leaves labels alone. "Zamknij" just calls Kontakt_Pasek_ZamknijClick, so both close paths hide and save the same way. Both still need binding to their buttons wherever the contact panel's signals are connected, and the header comments need updating to describe them.

Tests should pin down several things. A file written from the panel should read back into the same texts. An unknown name should still make its following lines act as keywords. Truncated files and files without "EndControls" should load what they can. A non-integer position should raise the error. A failed write should keep the old file and show the message. "Wyczyść" should empty edits but not labels, and "Zamknij" should hide the panel and write the file just like the title bar's close.